When the folder tree opens a folder that is itself a link, such as a favourite or a row clicked in the tree that points into a share, the calls are counted against the local folder instead of the share. So a share that already holds its bound of hung calls still gets asked. A folder reached through a link should be asked at its target and left unasked when that target holds its bound. The probe should check this.

At present `scanSubfolders` starts with a plain `watch.begins()`, so the `opendir` on the path, and every `readdir` and `fstatat` after it that does not follow a link, waits at whatever place the path itself lies. If the path is a link into the share, those calls are counted locally and go ahead even when the share is at its bound. Only the per-entry link handling looks at targets: it does its own `readlinkat` and `beginsAt(askPlaceOfLinkTarget(...))`. I will move that logic into a shared `beginsFollowing` next to `askPlaceOfLinkTarget`. It reads the link by full path, and if the path is not a link it falls back to beginning at the given place. I will use it both for the scanned folder itself and for each entry. The folder's resulting `placeOfCall()` is then passed to every later `begins` so the directory's own calls wait at its target. The `unistd`/`climits` includes move with that code.

For the probe, after the ten reads of LINKS I will read LINKS/to-share-0 directly, both as subfolders and through `askFileSystemFollowing`. I will print whether each is known, and update the header comment to match. Since the share should be holding its bound by then, both are probably expected to come back not known, and the hung counts that are printed afterwards should show no calls charged to the local place.